When a Preview holds a document loaded from RTF, the preview window should still page through the laid-out pages. Find has nothing to search in such a document, because there are no records behind the pages. The toolbar should therefore leave out the Find button and its gap. Ctrl+F should not open the find dialog. The host's ShowFindButton setting must stay as the host set it. Without this, users get a search that can never find anything.

The preview window today builds its toolbar from the host's options. The existing table test checks combinations such as no print, no find, no arrows and the custom button, each as the full button list minus or plus some entries. An RTF document is a new case. Its pages come from laid-out text rather than drawing records, so a Find over records has nothing to work on. I want the window to treat "the document is RTF" as an extra reason to hide Find, without touching the Preview's own ShowFindButton value. Writing the option back would surprise a host that loads a record document later.

The toolbar table gets an "RTF document" row that loads a short RTF string and expects all the buttons except "Find" and "gap11". That matches how the existing "no print, no find" row removes Find together with gap11. I also want a dedicated test. It builds an RTF string of 200 paragraphs so LoadRTFString yields at least three pages, then opens the window. It checks that p.ShowFindButton() is still true and that Ctrl+F leaves findDialog() null. It also checks that the window's maxPages equals TotalPages() - 1, which probably means the window takes its page count from the laid-out pages and not from records.

On the window side, the toolbar builder and the Ctrl+F handler both need to consult whether the document is in RTF mode. The page count the window uses probably needs a look too, so that it follows the flowed pages.